Permission checks and configuration flags across the screens are written as bare strings such as "PRINT_DAILY_REPORT" or "CASH_OUT_HIDE_PAYMENTS". These are typed out again at each call site. A typo compiles and then silently denies access or reads the wrong setting, and nothing in one place lists which rights and parameters exist. The admin report screen should refer to its rights and its payment-visibility setting by checked, named identifiers. The rest of the screens should do the same, with behaviour unchanged.

Today the report actions on LiteAdminViewController guard themselves with `session_->isGranted("...")` (reportTotalSales uses `session()->isGranted`) and a string literal. reportSalesStatus checks "PRINT_SALES_STATUS_REPORT", reportTotalSales checks "PRINT_DAILY_REPORT", and reportCashDrawer checks "CASH_OUT_CASH_DRAWER_VIEW". reportCashDrawer also decides whether to include payments with `!flag("CASH_OUT_HIDE_PAYMENTS")`. Every one of these keys is just text. A misspelling turns into a permission that is never granted or a flag that always reads false, and the compiler can't help.

I'm replacing the literals with enumerators: `Right::PrintSalesStatusReport`, `Right::PrintDailyReport`, `Right::CashOutCashDrawerView`, and `Parameters::flag(Parameter::CashOutHidePayments, context())`. These come from core/session/Parameters.h, so this file needs that include. Routing flags through Parameters::flag with an explicit context, instead of the view controller's own `flag` helper, puts lookups in one place. It also fits call sites like RootViewController::loadOrder, which currently spells out `boolValue(DBHelper::getValue(...))` by hand. I'm keeping the existing early-return alerts exactly as they are. The negation on the hide-payments flag also stays, so the report still shows payments unless the parameter is set.

The same substitution has to happen in the cash-in/cash-out, pay, root, cash-out-users and open-orders screens. Some enumerators don't mirror their old string. "HH_LOG_XML" becomes LogXml, "PAYMENT_CREDIT_DEBUG" becomes CreditDebug, and "HH_OPEN_ORDERS_CACHED" becomes OpenOrdersCached. So the mapping from each enumerator back to its stored key needs care, and a test should pin it. For each Right and Parameter value, resolve the key string and assert it equals the legacy literal. Then check that reportCashDrawer is still refused when CashOutCashDrawerView is missing, and that it passes the negated hide-payments value through.